This floor server always does the full lookup and base64 encoding before it sends REPLY_FILE, so there is no way to measure the bare cost of an HTTP reply that touches no database. A second yardstick is wanted for comparing the service's no-lookup replies against: passing "-" as the GUID should skip all lookup preparation and per-request work and just send the canned reply. Every other argument and behaviour should stay as it is.

Right now main always calls PrepareFloor with argv[1] and argv[2], then CheckEncoding. Each serving thread, once matched[fd] reaches 4, calls LookUpAndEncode and then SendReply. That makes the floor "lookup plus encode plus send". Service replies that do no lookup need a lower floor that is only the read, the send and the epoll wake-ups. I treat "-" in the GUID position as that mode. I set a file-scope flag, g_look_up, once in main before any thread starts, so the threads read it without locking. When it is off, I skip PrepareFloor and CheckEncoding entirely. They would probably fail or mean nothing without a real GUID. Adding a separate option would change the argument count and the usage check, and a sentinel GUID keeps both as they are.

In Serve I guard only the LookUpAndEncode call. Request matching, SendReply and closing stay the same, so the work that differs between the two modes is just the lookup and encoding. The header comment needs a paragraph on the "-" mode. The existing note about exiting with 1 on a failed lookup no longer applies in that mode. A test should start the server with "-" and check that it still answers REPLY_FILE to each request. It should also check that a real GUID still goes through PrepareFloor and the per-request lookup.